Field validation in the capture layer still shows its failure message through the global notifier and takes a focus-moving callback from the window. Validation should only report its outcome (validity, message, which control takes the focus), leaving display and focus to the window, so it stays testable without a notifier.

Today ValidateFields runs ValidaCampos against DataDeHoje(), and on a failure it calls MostraMensagem with the message and then the MoveFoco callback before returning false. That forces this file to include the notifier header. The header needs std::function for the MoveFocoValidacao alias, and the test has to install a capturing Notificador through DefineNotificador and reset it afterwards. The window-side code is already being moved to pass a station explicitly to MostraMensagem rather than relying on the global. So a validation routine that reaches the notifier by itself no longer fits.

I'll have ValidateFields simply return the rResultadoValidacao from ValidaCampos. It keeps only the "today" default, and the window shows the message and moves the focus. I also drop the notifier include and the callback alias. The callers in the window still need a look so they act on Valido, Mensagem, Foco and Posicao themselves. The test should check that a confirmation mismatch gives Valido false, "Valor de Confirmação Inválido", focus on Confirmacao at position 0, and that a matching confirmation gives Valido with an empty message.